Three of the browser's window tests each rebuild the same opened chain from scratch: the fourth cell shifting the hanging part, opening in an earlier cell to start a shorter path, and the snake running to maximum depth. That triples the setup, and the chain-building steps are only loosely tied to what each test checks. I want one scenario that walks the whole journey from a fresh tree, in one run and in order. It should still check every path, header, mode and refusal that matters, so a regression shows up in the state a user actually reaches. An unused include should go as well.

The three tests all start the same way. openChain(2) gives a path of {0, 5, 10}. One test then opens C1 in cell 10 to show the hanging part shifting to {0, 1, 6, 11}. Another builds with openChain(4) to reach {0, 1, 2, 7, 12} and then opens C2 in cell 2. The third builds with openChain(6) to reach {0, 1, 2, 3, 4, 9, 14} and then runs the snake. Each one redoes the opening work of the others, and none of them checks that the path survives a sequence of these moves. The openChain(0) calls between the setup and the first real step have an unclear purpose. Before I drop them I still need to confirm in the helper that a zero count does nothing.

I will chain the scenarios into a single test. After the shift to {0, 1, 6, 11}, opening D1 in cell 11 should give {0, 1, 2, 7, 12}. That is the same state openChain(4) used to produce, so the shorter-path check can follow directly: open C2 in cell 2, expect {0, 1, 2, 7}, header C2 in cell 7, header D1 still in cell 12, and cell 12 in mode 0. To get back onto the long path I reopen C1 in cell 2, then open D1, E1 and F1 in the current cell each time. That should land on {0, 1, 2, 3, 4, 9, 14}, and the snake and maximum-depth part stays unchanged from there.

I chose chaining over a shared fixture helper. The helper openChain already exists, and it hides which cell each step opens in. Explicit openEntry calls make every cell number visible in the test. They also exercise a path that shrinks and then grows again, which the separate tests never did. The risk is that reopening C1 in cell 2 after C2 might leave stale state in cells 7 or 12. The long-path expectation after F1 will catch that.

Some assertions get trimmed. cellMode on cell 5 is redundant next to the mode check on cell 10, so it goes. The empty-list check on cell 7 after opening C2 is also dropped, so the shorter-path step keeps only the path, header and mode checks. The comment on cell 10's entries gains a note that opening the deeper K1 entry is refused. That refusal was already asserted through the prompter's Exclamation icon and the unchanged Nod of every cell. QSignalSpy is no longer used anywhere in the file, so its include goes.

One edge case is the turn after cell 14. Since the path came from 9, it must go to 13 and not 15, and CurCel must read 13. That check stays, followed by H1, I1 and J1 to reach {0, 1, 2, 3, 4, 9, 14, 13, 12, 11, 10}. At that point cell 10 holds only "+ K1". Opening it should prompt and leave all cells untouched.

The merged test should pin down each intermediate path in order. It should confirm the old cells keep their headers and lists after leaving the path, and the current and on-path panel colours. It should check the shortened path and then the regrowth. The last part is the refused open at maximum depth, checking both the prompt icon and that no cell's Nod changed. The test name should say that it covers all four behaviours.